A version pattern configured for tag listing is run through std::regex on each candidate file name. A pattern that backtracks without end, such as "(a+)+b" against a long run of a's, can stall the whole listing. A runaway match should instead give up on that file name in a bounded amount of work and report it as a bad pattern. Well-behaved patterns should extract versions exactly as they do today.

Today extractVersion takes a compiled std::regex and calls std::regex_search on it. VersionExtractor compiles its pattern lazily into an optional std::regex with ECMAScript syntax, so a pattern that does not compile throws std::regex_error only when some file needs it. The capture in listTagCandidates also goes through std::regex_match. None of this bounds the work a match can do, so a catastrophic pattern simply runs on. The project now has a core::RegexEngine that reads patterns as ECMAScript, caches compiled patterns, and throws RegexError, which is a std::regex_error, when a match hits its bounds. I will route both extraction and capture through it instead of adding a timeout or pre-screening patterns around std::regex. Because the error type derives from std::regex_error, the existing catch in listTagCandidates and any caller written against the standard errors should still work, though I should probably check those callers.

extractVersion changes to take the pattern text and an engine. VersionExtractor owns an engine in place of the compiled optional, and captureTag takes the TagPattern and the engine. The tests keep the existing cases: a first group, a missing group, a group that did not take part, overflow, and a negative value. A broken "v(" must still throw only when called. The new case runs "(a+)+b" against 250 a's, a "c", then four b's, and expects std::regex_error instead of a hang.